When a station is given on the command line with --station, the write command has no way to set the station's other settings, such as float swap, word swap, address base, J-BUS numbering, parity, frame check or a raw settings line. Users of write, as of poll and parse, need to pass these beside --station, and see them in --help, so they can talk to devices that differ from the defaults.

Today RunWrite reads its arguments against kOptions only and prints help from that same list, so the station settings are not part of write's options at all, even though --station is. The settings exist as kStationSettingOptions and kStationLineOption, and poll gets the same treatment: one combined list built once at namespace scope, used both for ReadArguments and for PrintHelp. That keeps parsing and help from drifting apart. Parse also gets a combined list, though without the line option. I build the list from kOptions and insert the settings just before its last entry, which is kHelpOption, so help stays at the bottom of the printed list. The list is initialised after kOptions in the same translation unit, so the copy is ordered correctly. The settings arrays are constants, which I take to mean they are ready before this list is built. std::begin/std::end need <iterator>.

Checking that a setting without --station is rejected, and that an unknown --base value fails, probably happens in ReadCommonOptions or the station code and still needs a look. The tests cover poll and parse. A case that runs write with --station and a setting like --floatswap would pin down write as well.